Closing a window or panel from a script does not take effect right away. The widget is torn down only at a later turn of the main loop, so the script carries on while the X window, the widgets and their records are still alive. Scripts that close a view and then open another, or that check what is left, see stale state. Also, when a combo box's drop-down list is open as its window closes, GTK's grab can outlive the list. Closing should be immediate whenever no callback is running. When a handler closes its own window, destruction should still be deferred, but it should happen promptly after that handler returns.

Today `free_face` hands the widget to `destroy_later`, and that function always defers. It takes a reference and queues a high-priority idle source that destroys the widget inside `firewall` and then drops the reference. This is correct when an actor closes its own window, because the widget may be the one whose signal handler is still on the stack. It is wasteful when plain script code asks for the close, since nothing GTK-side is running and the destruction has no reason to wait for the loop.

To tell these two cases apart, I need to know whether a callback is on the stack. Every GTK, GLib or GStreamer entry into our code already goes through `firewall`. A thread-local depth counter that `firewall` increments and decrements gives a cheap and reliable test, and it beats tagging individual call sites. With the counter at zero I destroy the widget at once. I then flush the default display, so the X server learns of it now and not at the next loop turn. Above zero I keep a referenced widget in a pending vector. Only the first push schedules an idle source, so a handler that closes several widgets costs one idle callback. I also call the drain from `do_events` before it dispatches, which means a pending close that the loop reaches first is not left waiting on the idle source. The drain swaps the vector out before iterating, because a destroy can emit signals that enqueue more widgets. `destroy_pending` checks the depth again, since `do_events` could be reached from inside a callback.

Before each destroy I walk the widget tree with `gtk_container_forall` and pop down any combo box. If a combo is destroyed with its list open, the grab is released only after the list is gone, which leaves input stuck. Closing the list while the combo is still whole avoids that.

The header comment for `free_face` has to describe the new timing. Tests should cover three things: a close from script code leaves no widget by the time the call returns; a close from inside a handler defers and then runs; and closing a window with an open combo list leaves no grab behind.